The fleet report cannot tell whether a machine's latest rollout record was produced by the same build of the kit that the plan holds. A record from a run that checked its kit can name the build it ran. The report should carry that value and warn when it differs from the planned kit's identity. Otherwise a stale or swapped medium goes unnoticed.

Today ParseRecordLine reads uuid, script, status and message from each JSON record line as optional text, and ignores any kit_sha256 field. ApplyRecords copies the latest record's fields into the row's summary and nothing more. When the image runs with -verify, it can write the SHA-256 of the kit's SHA256SUMS into its record, probably as "kit_sha256". I read that as one more optional text field through OptionalText, so older records without it still parse. I give RolloutRecord and RecordSummary a presence flag and a value for it.

In ApplyRecords I compare the latest record's kit_sha256 with row->kit_sha256. The row side is set elsewhere, and only when exactly one kit serves the machine and that kit's folder has a SHA256SUMS. If the row value is empty, or the record carries no hash, I add no warning, because there is nothing to compare. When both are present and they differ, I add an "other-build" warning that names the record's location and both hashes. That kind also needs an entry in the warning-kinds table, and the JSON writer needs to emit the record's kit_sha256. A test should check that a record with a different hash gets exactly one other-build warning, and that a record for a machine with no hash gets none.